A failed save only prints " ? open: NAME" or " ? write: NAME", so users cannot tell a missing folder from a directory, a full disk or a FIFO with no reader. The message should also give the system's reason after the name, so the failure can be understood and fixed.

Today the file-replacing code reports only which step failed and the name. The errno from open, mkostemp, write, fchmod, fsync, close or rename is dropped. I plan to give report_open_failure and report_write_failure an optional error number that defaults to 0. When it is non-zero, they append ": " and its strerror text. Callers that have no errno keep the old wording. A directory is detected through stat rather than a failed call, so there I pass EISDIR myself.

The hard part is keeping the right errno. In write_in_place, close after a failed write can overwrite errno, so I save it first. In write_and_rename I record only the first failing step, and the cleanup (close, unlink) must not replace that error. A write that returns 0 leaves errno unset, so write_all sets EIO in that case.

The tests should pin the full texts: ENOENT for a missing folder, EISDIR for a folder, ENOSPC for /dev/full, and ENXIO for a FIFO with no reader. The same open and write expectations in the position-file and game-file tests change with them.